The image loader and the ESPN API service each carry their own code for reading a network reply under limits: a cap on body size, a timeout in the loader, and a bounded read buffer. The two copies already differ. The service takes its body out in bounded slices, one per event-loop turn, so it never holds the GUI thread for one large copy. The loader does not. I want both to read replies the same way, from one shared piece of code, so that a fix to size capping, timeouts or slicing reaches both.

Today `ImageLoader::download` sets a 64 KiB read buffer on the reply. It stores a `Download` holding the body and a single-shot timer from `m_clock`. When that timer fires it queues `QNetworkReply::abort` instead of calling it directly, because the abort ends the download and destroys the timer while it is still firing. `onReadyRead` rejects the reply if the announced Content-Length, or the body so far plus what is available, exceeds `m_limits.maxBodyBytes`. Otherwise it appends `readAll()`. `onFinished` then appends any remainder and checks the size a second time. The ESPN service has its own `Download` struct plus `appendSlice` and `readInSlices`, with a shared-pointer flag for the limit. It is the same idea written a second way.

I want to move this into one platform type, `CappedDownload`, configured by `DownloadCaps` (body cap, timeout, slice size) and driven by the reply and a clock. The loader passes its own limits and a 64 KiB slice, kept as `readSliceBytes`. The service probably passes its 1 MiB `readSlice`. I considered folding the loader onto the service's free functions instead. I rejected that because they keep state in a shared pointer captured by lambdas and do not cover the timeout. A type that owns the body, the timer and the too-large state makes each download one object with one lifetime. That lifetime is the `m_downloads` entry. Since the object probably holds connections and a timer and should not be moved, I emplace it in place with `try_emplace`.

The shared type has to keep the subtle parts. The timeout abort must stay queued so the timer is never destroyed mid-fire. Content-Length above the cap should still cause early abandonment. The comparison must stay strictly greater-than, so a body exactly at the cap is accepted. Slices are read per turn rather than all at once. Once the reply is finished, whatever is still buffered has to end up in the body, which the old `onFinished` handled with its final `readAll()`.

In the loader, `onFinished` now takes the body and a `tooLarge()` answer before erasing the entry. It logs the warning there and folds too-large into the existing failure branch that stores an empty image. The log now uses the requested `url` rather than `reply->url()`, which could differ after a redirect. `onReadyRead` goes away, so its declaration leaves the header. The map's value type changes there too, and the include path for the new header needs checking on both sides.

Tests should cover these cases:
- a body one byte over the cap yields an empty stored image and the warning
- a body exactly at the cap decodes
- an oversized Content-Length is abandoned before the body arrives
- an expired clock aborts and stores empty
- a non-2xx status still stores empty
- a large reply arrives over several turns with the body intact